The screenshot program and the window tests still find widgets by numeric names such as "ctl1003" or "ctl1006". Nobody can tell which field or button is meant without looking it up. They also reach the progress window through a global pointer and need a separate teardown call at the end. The port settings dialog only gets its settings when it is shown modally.

I want widgets that can be found by descriptive names. The progress window should belong to whatever opens the main window, and the port dialog should be built from its settings and shown in the ordinary Qt way. The screenshot program should keep producing the same pictures.

Right now the screenshot program opens the main window through `WindowRig` and fills in the fields. It looks up the title, reading and artist edits as "ctl1003", "ctl1004" and "ctl1007", the track table as "ctl1006", and the start button as "ctl1002". While track 2 is being entered, it waits on `g_dlgProgress->Logic().Status()` and reads the status label "ctl1011" from that global dialog. For the port dialog it builds a `CPortSettingsDlg` with no arguments and passes the settings to `DoModal(edit)`. At the end it calls `TearDownWindowTests()`, probably to clean up the global progress window.

The numeric names are not the problem on their own; they make every lookup unreadable. The global is the deeper issue. The main window depends on a progress window that nothing owns explicitly, so someone has to tear it down. The window tests now build a `CEntryProgressDlg` and hand it to `CTitlerDlg`, so the progress window is passed in rather than found globally. The rig that opens the window then owns it, and `rig.Progress()` gives the program what it needs. Once the rig owns it, the teardown call goes away, in this program and in every test's `cleanupTestCase`.

I could keep a global accessor and only rename the widgets, but that leaves the hidden dependency and the teardown. Passing the dialog in makes the relationship visible, and each test gets a fresh one through `m_rig.Reset()`. For the port dialog, taking the settings in the constructor and calling `exec()` matches how Qt dialogs are normally shown. `ModalScript` still catches the modal and rejects it after saving the picture, so that flow should not change.

The edge cases sit in the waiting logic. The hold condition now captures `rig` by reference, and the `OnDialog` predicate reads the status label through the rig. Both have to point at the same dialog the main window actually shows, or the script will never fire and the screenshot of the progress window will be missed. I have to rename every object name consistently in the widget code and in all the tests: "title", "yomi", "artist", "tracks", "start", "status", "progress", "abort", and the buttons "loadCsv", "saveCsv" and "ok". A single `findChild` still using an old name would return null and crash rather than fail cleanly.

The tests should check that lookups by the new names succeed. The start test should still see the status text and the progress maximum through the rig's progress window. After a job, the progress window should be hidden and "start" enabled again. The screenshot program itself counts as a check: it should still return 0, which means every `Save` and `script.Done()` succeeded.